When an animation ends or is removed, the window is not asked to paint a new frame. Any change made without animation while the animation ran, such as a layout during the organiser's entrance, stays invisible. Only the animation's own end stays on screen until something else happens to ask for display. The screen should show each view's model value once its animation has gone.

The Animator drops running animations in two places. One is removeWhere, which marks the group interrupted and counts it down. The other is groupEnded, which erases every entry of the group before reporting. Neither tells the window anything. The last frame painted is the animation's final presentation value. If the model was changed meanwhile without animation, the view now presents the new value, but the host paints only when display is requested or something animates. So the change is never seen.

I'll add a small static helper on the Animator that asks the running view's window, if it has one, to requestDisplay. I'll call it for each entry removed in both paths, rather than once per group, because a group's views can belong to different windows. A view with no window is simply skipped.

A test should animate a view's centre, then set it elsewhere without animation. It should take the display request mid-animation, advance past the end, and expect the model position and a pending display request.